Whether a device read waits plainly or runs messages while it waits, so that a close under the waiting dialog can stop it, is decided again at each read site. Every place that reads should follow one shared rule, so that the sites cannot drift apart.

Today PanelHost builds a TFrontPanelHost with no Stopped test and then, only if WaitingForm is up, fills in a lambda that asks Form->DeviceReadStopped(). ReadStateBinder makes the same WaitingForm check and chooses between Binder->Get() and GetRunningMessages with its own lambda. ProbeComboLinks then branches on Host.Stopped to choose between Get() and GetRunningMessages. So one rule is written out three times, and a new read site could easily get it wrong. I want TMainForm to own it: a method that returns the DeviceReadStopped test when WaitingForm is up, and an empty std::function otherwise. PanelHost then reduces to one aggregate return, and the header needs <functional>.

Each call site would then pass the test straight to GetRunningMessages, even when it is empty. That only works if GetRunningMessages, given an empty test, reads the way Get() does and returns true. I still need to check that in its code, and a test should pin it down. A second test should cover the other case: under the waiting dialog, a close while a read waits stops the combo probe and leaves the ports it has not asked at no link. The TWaitingForm comment about a synchronous read holding the close back no longer fits and should be updated.